Several test files each build `MemPlayer` values for player lineups with their own near-identical local helpers. The service loop test has a private `lineup_player`, and the stats-row test fills in fields by hand. I want one shared way for tests to make a plausible lineup player, so the fixtures agree on defaults such as the occupied slot state. This also keeps future changes to `MemPlayer` from needing the same edit in each test.

Today the service loop test defines `lineup_player(name, team, color, race, picked_random, ai)` in its anonymous namespace. It sets name, team, color and race, sets `slot_state` to 1, and takes two trailing bools for random pick and AI. The stats-row test's `player` helper builds a bare `MemPlayer` with only name, race and the two flags, so its players leave `slot_state` at whatever default `MemPlayer` has. I'm moving the builder into a shared test support header in the `test` namespace, next to `ManualWaitClock`. Both files then include it and use `test::lineup_player`.

I'm keeping the shared signature to name, team, color and race and dropping the two bools. Callers that need a random pick or an AI player set `picked_random` or `is_ai` on the result. That keeps positional bool arguments out of the shared API. Only one call site passes the AI flag: the "Computer" entry in the known-players test. It becomes a local `MemPlayer` with `is_ai = true`. The stats-row `player` helper delegates with team and color 0 and still applies its own flags. It now also gets the occupied `slot_state`, which should be harmless, but those tests still need a look. Other test files may have similar hand-rolled builders worth folding in. The existing tests should keep passing unchanged.